On wine, process ids are handed out again at once, and the Windows "nothing lost" tests trip over it. They look for the killed host's IR_READ2.EXE by parent id alone, and they check whether a utility still runs by its id. Either can land on an unrelated process that now has that id. When an assertion fails, simulated utilities can also be left running and hold the test's output open. These tests should judge the processes they made, not whatever has the id now, and always clean up.

Two cases also lack coverage. The installation check must leave alone a recorded utility that has already run. The simulated IR_READ2.EXE must fail a write it could not complete, even when a test asked for exit code 0.

Today `ChildrenNamed` takes a bare parent id and returns every IR_READ2.EXE whose `th32ParentProcessID` matches. `Runs` opens a process by id and checks for `STILL_ACTIVE`. Both trust the id to mean one process for the whole test. Under wine that does not hold, because ids come back at once. A snapshot can list an older IR_READ2.EXE whose parent had the same id before the killed host got it. A later `Runs(utility[0])` can also open a new process that took the id after the utility ended, which makes "no suspended IR_READ2.EXE survives" fail for the wrong reason. The plug-in side has the same problem, and I am reworking `ProcessRuns` into `ProcessWithId` so that it reports the creation time of whatever holds an id. The tests should be just as careful.

For discovery I still need the snapshot, since that is the only way to find the child. So I filter it by time as well. `ChildrenNamed` takes the `PROCESS_INFORMATION` of the parent, reads its creation time with `CreatedAt`, and keeps only children created at or after it. `CreatedAt` therefore moves above `ChildrenNamed`. A child that cannot be opened for query is skipped. It is probably gone already, and counting it would only repeat the stale-id problem.

After discovery I stop going by id. A handle pins the process object, so `WaitForSingleObject(handle, 0) == WAIT_TIMEOUT` tells about that very process whoever holds its id later. I could compare creation times at every check, as the plug-in now has to. But the test can simply keep a handle, which is simpler and exact. So the utility found in each round, and the other host's suspended utility, are each opened once with `PROCESS_TERMINATE | SYNCHRONIZE`. From then on they are checked through handles: the utility through the one `Ends` opened, the other host's utility through its own `hProcess`.

Cleanup goes into a small scope guard, `Ends`. It terminates each process it was given, waits up to 5000 ms, and closes the handle, however the test ends. An `ASSERT_` that returns early no longer strands a suspended or long-running simulator that keeps the output pipe open. The other host's utility is now ended by the guard, so the test only closes its own `hProcess` and `hThread` at the end instead of calling `TerminateProcess` and `Finish`. In the killed-host test I set `KOLEKTOR_STANDIN_RUN_MS` to 3000. As I understand the simulator, that keeps a running utility alive long enough for the polling loop to see it. The comment before the 1500 ms sleep then has to say that a utility in the host's job has ended with the host, and that what still runs was never tied to the host nor resumed.

The installation-check test gets a third utility, and both the pid record and the checks change with it. Utility 0 is suspended and named in kolektor.pid, so it must be ended. Utility 1 is also named but started unsuspended with `KOLEKTOR_STANDIN_RUN_MS` set to "forever" and data set to "none". It has run, so it must be left alone. Utility 2 is suspended but belongs to this living test process, so it must also survive. Each goes into `Ends`, and a small lambda builds the "utility id created" lines for the record.

Last, I want a direct test that the simulated IR_READ2.EXE exits with 1 when it cannot write a.dat. I make a.dat a directory so the write fails. I run it once with `KOLEKTOR_STANDIN_EXIT` empty and once with "0", and expect exit code 1 both times. A cut download must never look whole by its exit code, or the cut-download tests above would be measuring the simulator rather than the plug-in.